The rendering test fixture cannot express what the new camera and scene-stack tests need. Camera views can only be given a heading, so tests cannot check how a model turns with a view point's pitch and roll. Nothing rebuilds the aircraft's placement in the local frame from its position and attitude datarefs, so nothing checks that a model stays in the aircraft's frame when the aircraft is pitched, rolled or turned. Also, waiting for a pixel to be drawn can read outside the window when a projected point falls off screen. These gaps need closing so attitude-dependent placement is actually tested.

Today the fixture's addCamView takes a position and an optional heading, and it always saves view points with pitch and roll at whatever the defaults are. The tests I want to write need a view point with a heading of 200, a pitch of 15 and a roll of -10. So addCamView gets two more trailing parameters, pitch and roll, defaulting to zero. It copies them onto the view before saving. Existing callers pass at most a heading, so they keep working unchanged.

The new tests compare the shader's rotation matrix against an expected one, and they map the model's offset through the aircraft's placement. Both need real matrix maths. Hand-rolling that with flat float arrays, the way screenOf does now, would be noisy and easy to get wrong. glm is already what the shaders' getRotationMatrix and getPositionOffset work in, so I pull in glm's matrix transform, type_ptr and mat4 headers. I add rotationYXZ, which rotates about y, then x, then z, in degrees, so a test can state the expected turn compactly. I also add aircraftPlacement, which translates by local_x, local_y and local_z and rotates by psi, theta and phi. The signs are negated on psi and phi and kept on theta, to match X-Plane's conventions. Whether those signs are right is exactly what the attitude-varying camera test will expose, since it tries several different psi, theta and phi combinations.

screenOf currently multiplies the acf and projection matrices by hand with column-major indexing. Once glm is in, I rewrite it with make_mat4 on the dataref arrays, since glm is column-major too, and a single projection times acf times point product. The behaviour should stay identical: the same perspective divide and the same mapping to window pixels. This only makes it readable.

The riskier edge is framesUntilDrawn. With the aircraft rolled and pitched, the projected point can land off screen. Today it would hand negative or too-large coordinates straight to windowPixel, which reads outside the framebuffer. In that case the loop might see garbage as "not sky" and pass falsely, or misbehave in some other way. I make the predicate require 0 ≤ x, 0 ≤ y, and x and y below window_width and window_height before it looks at the pixel. An off-screen point then just spins until the minute-long timeout and fails cleanly. I read the size inside the lambda each frame rather than once, in case the window reports its size late.

Other work follows from this. The camera-control test file needs array and vector for its table-driven check-colour cases. The scene-stack test uses the new pitch and roll arguments and rotationYXZ. Whoever owns the shader accessors should confirm that getRotationMatrix returns a glm::mat3 comparable element by element.

The tests should pin down several things. An interior model's offset equals the view point's position lowered by 0.1 on y. Its rotation equals rotationYXZ(-20, -pitch, roll) for a heading of 200. Under a non-trivial attitude, the model is still drawn and pickable where screenOf puts the view point. The camera test should check, over several attitudes, that the model's origin, mapped through aircraftPlacement, lands 0.1 below the pose along the aircraft's y axis, and that the placement times the model rotation matches the camera's rotation.